When a UI tree is built, every child added to a Div one at a time grows its child vector from empty one step at a time, so the vector reallocates repeatedly. Most containers hold only a few children, and this happens on every frame for every container. Adding children one by one should cost about one allocation for a typical small container, with no change in behaviour.

Today each single-child builder on Div calls children_.emplace_back directly. That covers the templated child(E&&) overloads for & and && and the out-of-line child(AnyElement) and child(std::string) overloads. An empty std::vector usually grows 1, 2, 4, so the first few children each trigger a reallocation and move the AnyElements across. Since views are rebuilt every frame, that churn repeats constantly. I want one private helper that all of these overloads go through. On the first push it reserves a small fixed capacity of 4, chosen because containers typically hold a few children, and then emplaces. After that, normal geometric growth takes over. A Div with no children still allocates nothing, because the reserve only happens on an actual add.

The bulk children(std::vector) overloads are different: they know the count up front, so they should reserve size() plus the incoming size instead of going through the helper. Order and contents of children_ must stay identical. A test should check that children added through mixed builder forms keep their order and that lazy child creation still triggers when non-empty.